In this edition the Players and Favorite Games menu commands are hidden and disabled, and their shortcuts do nothing. Players should be able to switch who is playing and reach their favorite games from the menu. Switching players mid-game should leave the game in progress as the old player's, after the usual confirmation, and give the new player a new deal.

Today kNotInThisEdition lists mnuPlayers and mnuFavoriteGames next to the other features this edition leaves out. Everything on that list is hidden and disabled so its shortcut stays silent, so neither command can be reached. To offer them, I take both names off that list and connect them in BuildMenus the same way mnuSave and the bookmark commands are connected, to new handlers mnuPlayersClick and mnuFavoriteGamesClick on TfrmMain. The handlers belong in their own source file, player_commands.cpp, which follows the split the header already uses (saved_games.cpp, bookmark_commands.cpp).

The tricky case is changing players while a game is in progress. I give that a helper, ChangePlayer. It asks for confirmation the same way a new game does and leaves the current game as the old player's. It then deals the same game afresh for the new player and returns false when the player stays. The main window also needs a status-bar label showing the current player, lblStatusPlayer. Tests should pin down that both menu items are visible and enabled and that their shortcuts fire. They should also cover that a declined confirmation keeps the old player and the game untouched, and that an accepted switch deals the new player a new game.